The panel light's worker thread uses more CPU than its budget allows. Light updates should wake the thread less often and skip the truncate syscall on most writes, while the tests that check "nothing was written" stay meaningful and easy to read.

Today `SysfsFile::write` calls `ftruncate` after every `pwrite`. Sysfs ignores that call, so it is a wasted syscall, but a plain test file needs it. I plan to truncate only when the new text is shorter than the last text this handle wrote. `length_` starts at `SIZE_MAX`, so the first write still truncates. This relies on nobody else writing the file, and the comment will say so.

That assumption affects this Backlight test. It puts "sentinel" into brightness from outside, then expects `set_percent(100)` to return -1 and the file to be unchanged. If a regression made a stray "255" write, the file would hold "255tinel". The test would still fail, but the output would be a confusing mix of two values. A one-character marker such as "-" is no longer than any level the code writes, so any real write replaces it completely. The check should still pin down that no write happens when the level is unchanged. I will use the same marker in the LED and devices tests.